The factor of 15 twips per pixel is written out again and again: the error-report form, the debug form, the window-placement helpers and the colour and print windows each define their own copy, and the colour and print windows also carry their own identical pixel-to-twips placement helper. A shared constant already exists, but not where every form naturally sees it. I want a single definition that sits beside the geometry type, so all layouts agree on the factor and it cannot drift. Every form must look exactly as it does now.

Right now the error-report layout code (the code that builds ErrPtnrModel) has its own anonymous-namespace constant kTwips = 15, commented "per pixel". Every size is built from it: a width of 780, an inset of 14, a first row at 24, button height 40, gap 10, title column width 100, description rows of 36 and 20, and frame heights that placeFrame multiplies by the same factor. The debug form, the window-placement file, the colour window and the print window each declare the same number again. A header next to kMinWindowWidth and kMinWindowHeight already defines kTwipsPerPixel = 15. The comment on Geometry also says "15 twips per pixel" in plain prose.

That is the real problem. The unit is a property of Geometry itself, since every left, top, width and height is stored in twips. Yet the number that turns pixels into twips sits in at least five places. If one copy ever changed, one form would quietly be laid out on a different scale. Because the copies are file-local, the compiler would never notice.

I'll move kTwipsPerPixel out of the settings-style header and put it right above Geometry. I'll also reword the comment so it says every geometry is kept in twips while windows are laid out and shown in pixels. I'd rather not include the min-window header from every form. Any file that touches Geometry already includes the header that defines it, so the constant comes along for free. After that, every local kTwips can go, and each use refers to the shared name. I'm choosing not to keep short local aliases: they would just bring the duplication back under another name.

The numbers don't change. The factor is still 15 and all of this is integer multiplication, so every computed geometry comes out bit-for-bit the same. That includes lblComment's top of kFirstRow minus two pixels, and the frame heights passed as pixel sums such as 24 + 36 + 3 * 20 + 10. The debug form's screen caption divides screenWidth and screenHeight by the same 15, so it reports the same pixel counts. One thing still needs checking: no other file may keep its own kTwipsPerPixel in an anonymous namespace inside memvalo. Such a copy would collide with the one now visible from the Geometry header and make the name ambiguous, so I'll search for it.

A few other places change with this. The colour window and the print window each have a private place() helper that is identical to the one in the window-geometry file. Those two should include settings/window_geometry.h and drop their copies. The window-geometry file and the debug form lose their local constants the same way. That file also changes centreOverMainWindow to take a Session rather than a SettingsContext, and its callers need a look to make sure they still pass the right context.

A test should fix the error form's layout to concrete twip values, because a refactor like this shows up only if a number moves. Good checks are framFehler's height of 130 pixels times 15, lblComment's top of 22 times 15, the shared width of 780 times 15, and the first lblError row height of 36 times 15. A similar check on the debug form's "Bildschirm" caption for a known screen size confirms the division still gives whole pixels.